Saving through a chain of symbolic links is refused one link too early. A path reached through forty links, which the system itself follows, is reported as "Too many links lead to …" instead of being saved. Saving should follow exactly as many links as the system does, and refuse with that message only beyond that, such as at forty-one.

In `AtomicFile::followLinks` the loop counts `links` from zero while `links < maxLinks`. Each pass checks whether the current path is a link and, if it is, steps to its target. The last step is never checked, so after `maxLinks` links the loop ends without seeing that the path it reached is a regular file, and it reports too many links. That is off by one. Making the bound `links <= maxLinks` gives one more pass, so exactly `maxLinks` links resolve and one more still fails. I am keeping the constant as it is and changing only the comparison, because the limit is probably meant to match the system's (forty), and the count is what is wrong, not the limit.

The atomic-save test should pin down both sides of the boundary. I build a chain of forty-one links ending at `real.vxs`. Saving through `chain40` must succeed, and saving through `chain41` must fail with the exact message naming that path. The forty-one links stay in the folder, so the final count of entries grows from 7 to 48.